When a job manager or a script cannot be started, the Dispatcher shows a notice on every failed try and writes the underlying error reports as they happen. The last notice, "... in N tries: it failed.", then gives no reason at all. Users get repeated noise and never a clear cause. The wanted behaviour is one notice per failure that carries the reason. A root script that was still waiting to be retried when the run ended should also have its reason told. Jobs the run never got to should be recorded as not run rather than as failed. A user run that cannot be read should say why.

Today `startmanager` opens a plain `ErrorCapture`, writes the job file and calls `StartJobManager`. If the start fails, it copies only the last captured message into the log with "(starting id)" and returns -1. The capture does not stop the reports from being written, so each failed try shows its raw reports. Each caller also adds its own notice per try: "Unable to start the \"%s\" task", "Unable to start a job manager.", and the node variant. When the tries run out, the final notice names the count but not the cause. The reason is scattered over several tries and is missing from the one message that matters.

I want the reports of a try held rather than written, and handed back to the caller. The holding mode that `ErrorCapture` now has, `ErrorCapture::HOLD`, fits this. While it is the newest capture, reports are only kept, not written or watched, and a fatal report still ends the process. `startmanager` gains a `std::string* why` out-parameter. On success it watches the manager as before. On failure it clears `why` and joins every held message with a newline, not just the last one, because the first report is often the real cause. I prefer this to keeping a log line per try: the caller knows when it gives up, so it is the right place to speak once.

For the callers, the root script and the main job drop their per-try notice and put `why` at the end of the "in %d tries" notice. The node script keeps a per-try notice only when there is no `NodeTurn`, since then nothing retries and that notice is the only one. Its two give-up notices, node out and finish node, also carry `why`. The root script needs more care. It can still be waiting on `retries.rootAt` when the run finishes, and then no final notice would ever be given. So I store the task in `retries.rootTask` and an owned copy of the reason in `retries.rootWhy`. The old reason is freed once each new attempt returns. In `DispFinish`, after `stopretries`, if `rootFailures > 0` and a reason is held, I give "Unable to start the \"%s\" task: it failed." with that reason, then free it and zero the count. `FreeRun` must free `rootWhy` too, so nothing leaks when the run is torn down another way. `rootTask` is a borrowed pointer; it is probably one of the constant task names, but I should confirm its lifetime.

Separately, `endwaiting` marks every job left in the queue as `JOB_FAIL`, although it already counts them in `notRun`. I give them a new state, `JOB_NOTRUN`, so the record tells them apart from real failures. `GetJobStatus` maps it to "fail" so drawing and status text stay as they are, and its unknown-state warning is not hit. Other code that switches on job state probably needs a look for the new value.

`DispOpen` says only "Unable to read user run". I add `fs_readreason(errno)` to the notice, as the plan readers do. Arguments are evaluated before `error_report` runs and before `FreeRun`, so errno is read right after `DispRead` fails. I still need to check that `DispRead`'s failure path leaves a meaningful errno.

Tests should pin these points. A run whose manager cannot start should show a single notice ending with the held reasons and no per-try output. A root script still waiting at finish should get exactly one notice with its reason. Leftover queued jobs should count as not run and display as "fail". The user-run read notice should carry the system's reason, such as a missing file or a directory.